Several Python binding files each define their own private copy of the same helper. It sets a Python ValueError and returns null, and the copies go by different names. I want one shared way to raise ValueError from the bindings, so the copies cannot drift apart and new binding code does not add yet another one.

The engine binding file has a file-local `value_error` in its anonymous namespace. It calls `PyErr_SetString(PyExc_ValueError, ...)` and returns nullptr. `ensure_css_required` uses it when `document_css_required` is set without `document_css_href`, and `write_injected` uses it when writing the html artifact fails. The pdf-structure trace, audit, inspect and template-compose bindings each carry an identical copy. One file already calls its copy `raise_value_error`. The right fix is a single `raise_value_error` that all of these files share. I won't leave each file to its own copy under a new name.

The callers discard the return value and return false or an empty PyRef, or they return the null pointer straight through. So the shared helper has to keep the same PyObject* signature and keep returning nullptr. The message strings stay the same. This file probably needs to include the shared errors header, unless it already gets it through another include. I also need to check that the anonymous-namespace copy in that audit file is deleted, or the unqualified call could become ambiguous. Tests should check that these paths still raise ValueError with the same message text.